The benchmark suite times window redraws at fixed zooms, but not the two things a user does most in the window: Ctrl+wheel zooming about the pointer, and just moving the pointer over the drawing area while the top row reports the place. Neither path is measured, so a slowdown in zooming or in pointer tracking would go unnoticed. I want both timed over the stress example.

At present the window cases cover only redraws: WindowRedraw times the window redraw at each zoom through RedrawInWindow, and there are core, export, compare and inspect cases alongside. Nothing sends the window an input event, so the zoom-about-pointer handling and the pointer-move handling on pbScreen are never exercised. I am adding two cases, "window/wheel-notch" and "window/pointer-move". Each loads the stress example at kZooms[0] through StressAt. The wheel case alternates zooming in and out on each iteration, so the zoom level swings back and forth between the start and one notch in instead of drifting, and each iteration's redraw can be read against window/zoom=4, a plain redraw. The pointer case redraws once first, so the moves land on a painted window, then sweeps x across the area in steps of 7 and wraps back to 0 once x reaches 520, keeping y at 150.

BenchWorld needs two new entry points, WheelNotchInWindow and PointerMoveInWindow, and I want the events to go through the real widget. So they build a QWheelEvent (Ctrl held, ±120) and a QMouseEvent, send them to pbScreen with QCoreApplication::sendEvent, and avoid calling zoom or status methods directly. The notch then takes ScreenImage so its redraw counts. The pointer move does not, because only the top row should change. That means including the paint box and the Qt event headers.